The address resolver follows playlists that name other playlists, but nothing pins down how deep that chain may go. A chain of five playlists must still reach the stream, and a sixth level must be refused. Otherwise an off-by-one in the limit could go unnoticed.

Today the resolver tests cover playlists that lead back to themselves, which fail at once. As far as I can tell, no test checks the nesting depth at its exact edge. This fits the other limit tests I am tightening, each of which checks a limit at itself and one past. So I want a test that builds a chain of five .m3u files, each naming the next, ending at "/live". Five must resolve with play equal to just that URL. Six must come back failed.

I run both counts on one LocalHttpServer. Each count gets its own path prefix, so the second chain never reuses a path from the first, which repeat detection or caching might otherwise catch. Each round also gets a fresh AddressResolver. Each file is served as audio/x-mpegurl so it is read as a playlist. I tag the expectation on failure with the count, so a failure shows which edge broke. I still need to check that the resolver's limit really sits at five.